On a freshly dealt board, the solver help should tell the player at once whether a pair they take throws the game away. Every pair that leaves a board that can no longer be won should show the losing-pair note with the hint that Undo takes it back. Every other pair should show nothing. A pair taken before the board's own check has finished must still be judged correctly.

Today the test for a just-laid-out board lets the solver answer, clicks the one known losing pair and expects kLosingPair. Nothing checks the other pairs on that board, or whether the note is correct the moment a pair is clicked. I want the look at a new board to cover every next pair, so the note after a click is already settled. The test should therefore walk every pair from pairsNow on found->board. For each one it takes the pair on a copy with takePair and counts it as losing only when pairs remain (countPairs > 0) and verdictOf says NotWinnable. Then it lays the board out again, answers, clicks the pair and expects kLosingPair or an empty note. It should also assert that at least one pair is losing, so the loop is not vacuous. A pair that leaves no pairs at all is probably reported some other way, so it is not counted as losing here.

The other order matters too. If the click comes before answer(), the verdict that arrives has to be applied to the board as it was before the pair was taken, and it still ends in kLosingPair. Because answering a new board probably now covers more work, the never-winnable-deal test should drain the check on the first layout and assert the note is empty. That way the later kNeverWinnable comes only from the lost deal.